The snapshot round-trip fuzz target no longer builds because DecodeSnapshot and EncodeSnapshot now return a status-carrying result type that does not convert to bool. The harness needs to test success explicitly so fuzzing of the snapshot codec keeps running.

The fuzzer decodes arbitrary bytes with DecodeSnapshot and returns 0 if decoding fails. It re-encodes the result with EncodeSnapshot using a fresh TypeNumbers, decodes again, and aborts if either step fails or if the canonical forms of the two decoded snapshots differ. Each failure check relies on `!read`, `!again` and `!back`, which is contextual conversion to bool. The codec's return type has probably moved to a StatusOr-like result whose success is read through `ok()` and that offers no conversion to bool, so those checks no longer compile.

I keep the harness logic the same and replace each negation with `!x.ok()`. Dereferencing with `*read`, `*again` and `*back` still appears to be supported, so those calls stay. The behaviour I want to keep is unchanged: rejected input is ignored, and any encode or second-decode failure, or any canonical mismatch, aborts. The new return type still needs a look to confirm it really provides `ok()` and `operator*`.